The push batches are built for one vector width, picked for the processor they run on. The step, and every test of it, can only use that width. On an AVX-512 machine the AVX2 and SSE2 paths are never exercised, yet we promise that every width gives the definition's bits. I want a build to carry every width it compiles, the program to keep stepping at the widest one the processor runs, and the step tests (the golden scene above all) to run at each width the processor runs and match bit for bit.

Today the header offers free functions. AddAgentPushes, AddPushesOnAgents, AddObstaclePushes and AddObstaclePushesChecked are the batches, and BatchVectorBits reports the one width they were compiled for. Next to them sit the definition's pieces: GoalPull, AddTerm and ExactAgentPush. Because the step calls the batch functions by name, only one width can ever be in play. A test has no way to ask for the AVX2 batches on a machine whose build picked AVX-512. So the claim that the width changes only speed is asserted, but only one width is ever checked on any given machine.

I want each width's batches to be a value the step is handed. I'll give each batch a function type and gather the three into a struct per instruction set. The struct carries a name ("AVX512", "AVX2", "SSE2", "NEON", "WasmSIMD128" or "Scalar"), vectorBits (0 where the batches stay scalar) and a runsHere predicate. The build exports the sets it compiled, widest first: three on x86-64 and one on every other target. The program's choice becomes the first set whose runsHere is true.

I could instead keep the free functions and add a global switch, or an environment variable, that forces a width. But a global would have to be read by both threads mid-frame, and a test changing it would leak into the program's own stepping. Passing the set explicitly is cleaner. StepSimulationWith takes it, GatherFrame stores a pointer to it in the Frame, and the second thread's AddColumns calls through frame->batches. That pins both threads of a frame to one width, and the pointer is published with the rest of the frame through the mutex that hands it over. The table of fields in the threads header needs batches added to the row GatherFrame writes. StepSimulation passes the chosen set and keeps programStepCounters.

The choice has to wait until it is first asked for, not run in a static initializer. Under the sanitizers, the runtime may not be ready when static initializers probe the CPU. A lazily made choice lets those builds run the same vectors as the plain ones.

While I'm here, the definition's pieces leave this header. GoalPull, AddTerm, ExactAgentPush and the one-sample-at-a-time checked path belong to one push and one term, not to batches. They move to their own header and source, which the step includes. The head comment of this header becomes a small table of where each rule lives. The step's own comment must then point at that new source for the goal pull, one push and the finiteness test. The batch comments keep their contracts: no finiteness test (the step tests the sum), the left source is skipped, count is at most kMostLanes, and exact lanes are added to *exactLanes.

Edge cases: a set whose runsHere is false must be skipped by the tests rather than run, or it would fault on a missing instruction. The scalar set has vectorBits 0 and still has to give identical bits. On single-set targets the loop over widths runs once. The golden scene test should run every schedule crossed with every width that runs here, and compare each against the one stored file. A single file for all widths is itself the pin: any width that drifts in its rounding or its order of addition fails. The hand-worked step tests probably want the same loop through a shared widths helper, replacing the schedules helper they include now.